When the settings folder cannot be written on close, the program cannot be quit. This happens with a read-only settings folder, or when the folder could never be made because the home is read-only, as on a kiosk account. The window just stays open, and the only way out is a signal. When the folder is missing, the message gives no real cause; the system reports only an invalid filename. Closing should name the real reason the write failed, then ask whether to quit without saving. No should keep everything as it is for another try. Yes should end the program.

Today closeEvent refuses the event, runs FinishClose, and accepts once it returns. FormClose calls state_.SaveForClose(), and an EInOutError from there is not caught in FormClose. The old comment says such an error keeps the window open. So a folder that stays unwritable leaves the user stuck, and every later close attempt fails the same way. There is a second problem when the app folder could not be made at start. The write into the missing path can only say the filename is invalid, which tells the user nothing.

I want FormClose to catch EInOutError and show one confirm. Its text is the error-box text for the failure plus "Quit without saving?". On No, FormClose returns false, and FinishClose returns false without hiding or emitting Closed, so closeEvent leaves the event ignored. On Yes, it goes on to Clear and returns true. Both functions change from void to bool. I prefer this to a separate error box followed by a question, because one dialog is enough and the test can check that the log holds exactly two entries.

For the cause, AppState gets a WriteSettingsFile wrapper around SaveSettings. SaveSchedule uses it too. The wrapper asks platform::WhyAppDirIsMissing and rethrows with the system's reason, pinned to the settings path. If the folder does exist, it rethrows the original error unchanged.

The test runs two cases: a read-only settings folder, and a folder below a read-only one that could not be made. When running as root, permissions don't stop the write, so the expected text changes to the read-only-drive message. The test should pin down that the first close is refused, that Closed is not emitted, that the project list survives, and that the second answer of Yes closes the program.